Decoding bands that contain long runs or long back-references is slower than it needs to be. The copy loop in decode_band moves only 8 bytes per step even when a run is long and the source lies far back. Long runs should copy faster while producing byte-for-byte identical output.

Right now, decode_band writes the first 8 bytes with one blended store_u64 that uses the ones and pick masks. For anything past that it steps 8 bytes at a time while j + 8 <= room. A plain byte loop then finishes the tail. When repeat is set, the blend fills with the run byte. Otherwise it copies from from + j. For long runs the 8-byte step is the bottleneck.

My plan is to put a 16-byte SSE stage ahead of the 8-byte loop. For a repeat, I splat the byte with _mm_set1_epi8 and store 16 bytes at a time, since nothing is read from the output. For a back-reference I use unaligned 16-byte load/store, but only when d >= 16. A shorter distance would read bytes this same chunk is still writing, so those cases stay on the existing paths. Each 16-byte step must stay within room, the same way the 8-byte loop does, and the 8-byte and byte loops handle what is left. Tests should compare output against the old path for distances just below and at 16, for lengths near multiples of 8 and 16, and for runs that end close to room.